When libcurl's multi interface starts failing, the session's transfer loop ignores the result codes. It retries at once, spins the session thread, and tasks already in flight never complete. A failing multi call should instead end every transfer in flight with an unknown URL error that carries libcurl's message. Tasks started during the failure should also end promptly, and the loop should wait rather than burn CPU. Tests need a way to provoke this failure.

Right now `SessionEngine::run` calls `curl_multi_perform` and `curl_multi_poll` directly on `multi_.get()` and drops their CURLMcode. If the multi handle is broken, perform fails, info_read yields nothing, and poll returns at once. The loop then turns over again with no wait and no completions, so tasks hang and the thread spins. I want `CurlMulti` to own these calls (`add`, `perform`, `poll`, `remove`, `infoRead`, `wakeup`) so add, perform, poll and remove each return their code and the loop can act on it. Routing the calls through the wrapper also gives me one place for an atomic injected failure. It lets tests make add, perform and poll fail without libcurl, since I can't really break libcurl's multi handle on demand. The failure stays in effect until it is reset to CURLM_OK. An atomic is enough because the test thread sets it while the loop reads it.

On failure the engine detaches, recycles and finishes every active transfer with `urlErrorFor`. That error is kURLErrorUnknown rather than no-connection or time-out, since a broken loop is neither. The engine then pauses on a condition variable instead of calling libcurl, because poll itself is failing. New work, cancels, stop or `wake` end the pause early, so `wake` must also notify the cv. `begin`'s add failure should probably use the same error. The test should cover several things. An in-flight delayed request ends well before the server would answer. A later task fails with Unknown and a non-empty description. CPU use stays low while the failure lasts. Clearing the failure lets requests succeed again.